The intro 7 sparks settle on the text outline, but on slanted letters they land beside it. Today each outline segment is walked as a horizontal run followed by a vertical run. On a diagonal stroke, such as in V, k or A, the sparks then form an L-shaped staircase that can sit up to a whole stroke's width away from the letter. The points should lie on the outline itself, about one per pixel, for diagonal as well as straight edges. Straight edges should keep their current points and order. The outline-building step should also be testable without rendering anything.

Right now `SemiIntro7` builds its point list inline. For each subpath polygon of the text path it calls `Corse` from each vertex back toward the previous one, then once more to close the figure back to its first point. `Corse` takes the truncated dx and dy between the two points. It emits a horizontal run at p's row, then a vertical run at p's column. For axis-aligned segments that is exactly the pixel walk I want. For a diagonal, the two runs trace the two legs of a right triangle, so the points sit off the stroke, and on thick glyphs that gap is large. The later filtering into `c.PuntiContorno` (the `x + y > 2` check and the `PuntiContornoMassimi` cap) is fine and stays as is.

The fix is a DDA-style walk. I take d = c − p and count steps as the larger of the truncated |dx| and |dy|. I divide d by the absolute value of its major component, so each step moves exactly one pixel along the major axis while the minor axis follows the line. Every point then lies on the segment itself. A zero step count returns early. When the count is nonzero, the major component is at least 1 in magnitude, so the division is safe. For a purely horizontal or vertical segment the step is a unit vector, so the output matches `Corse` point for point and in the same order. I keep the same direction convention, from each end back toward its start, so nothing downstream that depends on ordering shifts. I also considered Bresenham-style rounding to integer pixels. I decided against it because the current code keeps fractional coordinates, and consumers can truncate as they already do.

To make this testable, I move the walk out of the rendering code into `GeometriaIntro` as a free function, `ContornoDenso(const QPainterPath&)`. The header then needs `QPainterPath`. `SemiIntro7` includes the header and replaces its loop with one call. The old `Corse` helper goes away, and the per-segment step becomes a private helper in an anonymous namespace.

Tests should pin three things. First, exact output for a small rectangle: ten points in the established order, which proves straight edges are unchanged, including a zero-length closing segment that contributes nothing. Second, the count and first point for a single diagonal line: 30 steps out, 30 back on the closing segment, starting at its end. Third, a geometric property on real glyphs. I render V, k and A at a large pixel size, truncate each point to whole pixels as the sparks are, and check that each one stays within about 1.5 pixels of the path's polygon edges. That check would fail badly under the old L-shaped walk.